The updater installs whatever archive the release server hands out, and nothing ties a download to Morvelan's own releases beyond https. It also swaps in a bundle without checking that its program can run, so a release whose morvelan lost its execute bit, or one built for another machine, leaves the user with no Morvelan that starts. An update should only be installed when its archive carries a valid signature from Morvelan's release key. Otherwise the user sees "Install failed: The update is not signed with Morvelan's release key, so it was not installed." A staged program that cannot start must leave the running bundle alone.

Today Updater::install downloads the release asset and hands the file straight to swapDownloaded, which calls swapIn. swapIn unpacks, copies into a staged bundle, renames the running app aside and moves the staged one in. Nothing between download and unpack asks where the archive came from. Nothing before the rename asks whether the new morvelan can run. The swap tests in this file reflect that: the release's program is the plain text "new program", and the fixture builds the Updater without any key.

The release metadata will carry a signature, and the Updater options will carry the release public key. The test fixture needs a real keypair for that. I'll make one with libsodium when the fixture is built, keep keyMade, and assert it in SetUp so a failed key setup fails loudly rather than quietly. I'll pass the public key hex-encoded into the options, after the existing temp directory. A small signature helper signs the zip's current bytes with the fixture's key, or with another key when one is given. install() then takes an optional signature string. The default sentinel means "sign it properly", so every existing test keeps installing through the normal path without change.

The refusal test pins down three kinds of bad signature, all given to one Updater in turn: an empty string, a valid signature made with a different key, and 128 characters that are not hex at all. All three must end in the same "Install failed" alert with the exact text. The old program must stay in place and nothing may be started. Reusing the same updater also shows that a refusal clears the installing flag, because otherwise the second and third installs would be ignored and only one alert would appear.

For the start check, swapIn will run the staged morvelan with --version before giving up the running bundle. That means the test release needs a program that really runs, so newProgram becomes a small sh script that echoes 2.0. The tests that compared the installed file with "new program" now compare it with newProgram. To cover a program that does not start, the zip script needs a way to write a file without execute bits. Contents beginning with "644:" become a 0100644 entry with that prefix removed. Links and ordinary entries keep their present modes. The new refused case ships only the script, non-executable, and expects the reason "morvelan program does not start".

One edge case comes from the refused-archive cases that fake /bin/cp's status. When the copy is faked, nothing is really staged, so running the staged program would fail and hide the failure those cases are meant to reach, such as "Couldn't move" the staged bundle. Whenever a cp status is set, I'll also set the staged morvelan's status to 0 in the fake processes. Where cp is made to fail, the run is never reached anyway.

I considered doing the signature check inside swapIn, but swapIn is also called directly by the refused-archive test on a local zip. Keeping the check in swapDownloaded, before swapIn, keeps that test about archive structure and keeps this file about both concerns separately. The same "Install failed" alert path serves both kinds of refusal. The relaunch-failure test should still see the new program in place before the relaunch, now with the script's contents.